When the desktop client starts, its own services (single instance, deep links, opener, process, updater) do their start-up work the moment they are put into the service store. That happens before the shell's own services are in the store. The single-instance check, the deep-link setup and the updater setup all run too early, and a bad plugin section fails the build in its own ad hoc way.

The client's services should only be described while the store is filled. Their start-up work should run once, in store order, after the shell's services are in place. A failure should be reported in one consistent form naming the plugin. A missing or null deep-link section should simply mean "no configuration".

Today `add_client_services` does the real work inline as it adds each service. It calls `start_single_instance` right away and may exit the process on a hand-over. It builds the `LinkServiceState` from `initialize_link_section` and calls `build_failed` on error. It reads the updater section the same way. Each result of `store.add` is thrown away with a `(void)` cast. So the single-instance check, the link state and the updater's dependencies all come to life before the shell's own services reach the store. A rejected add goes unnoticed.

The store is gaining a `start` member on `bridge::Service` and a `start_services()` that runs each start once, in store order, under the store's lock. It stops at the first error with "failed to initialize plugin `<name>`: <error>". So I want each client service with start-up work to become a named shell carrying a `start` closure. Single instance, deep-link and updater are the ones that need it. Opener and process stay as they are. In `start_app`, after `services_ready` has seen the full store, I call `start_services()` and route a failure through `build_failed`. I considered keeping the eager work and merely moving the call to `add_client_services` later, but the store itself now owns the ordering and the error form, so letting it drive the starts is simpler and keeps one message shape for every plugin.

The deep-link and updater starts produce their operations by calling `make_link_service` and `make_updater_service`. Those return whole `Service` values, so a small `take_operations` helper moves just the handler into the stored entry. Section errors become `Error`s built with `config::section_error_text`, and the store prefixes them with the plugin's name. For deep-link, a null section now means no configuration: the optional `LinkSection` stays empty, so no link is taken and no scheme is registered. Only a present but malformed section is an error, via `read_link_section`.

The updater used to read `links->schemes()` from a local variable. That state now lives inside another service's start, so the updater has to fetch `SharedLinkState` from the app state and tolerate its absence. In store order deep-link runs before updater, so the state should be there in practice. Still, the check costs nothing and guards against a reordered store.

Adding now goes through a local `add` lambda. It first hands each service to a new `variant.client_service` hook, so tests can inspect or change it, and then calls `config::fatal_stop` if the store refuses it, instead of silently ignoring that. The captures need care. The closures hold references to `parts`, `link`, `app` and `built_in`, which must outlive `start_services()`. Since that runs within `start_app`, where those objects live, this probably holds, but I should confirm where `ClientParts` is built. The single-instance hand-over still exits before any window or scheme exists, because its start is the first of the client's starts in store order.

Tests should pin the store behaviour: starts run once in order, plain services are skipped, the first failure stops the rest with the exact message, the handler gets filled in, and a second call resumes only what has not run. On the client side, the start-up sequence should show the full store (reported through `services_ready`) before the single-instance step, and a second launch should hand over its link before `main` is shown.